When the main window is too short, the design panel's sections (Fill, Shape, Font and Layers) no longer fit, and whatever falls below the panel's foot simply cannot be reached. At the smallest sizes the Layers section is squeezed to no height at all. The panel should scroll vertically, in the theme's style, so every section stays reachable at any window size. The mouse wheel should scroll it even over a section's empty space. Clicking the panel must not take keyboard focus from the document. Separately, the Font box should show a shape's stored family even when this machine lacks that font.

Today addDesignSection parents each SkinGroupBox directly to designPanel, and adjustUIGeometries stacks the sections down the panel with the Layers section kept down to the foot. Nothing scrolls, so a low window clips the lower sections. The old test even accepted that the Layers section gets no height at the smallest window. I want a QScrollArea inside designPanel whose widget is a plain sheet, designSections, that holds the four sections. I turn off the scroll area's own scroll bars because the panel probably uses a themed bar, and I still need to check how adjustUIGeometries will drive it. I keep the frame, the viewport fill and the sheet fill off so the window's panel colour shows through. The area gets NoFocus so the keys stay with the document.

A wheel over a section's bare area does not reach the scroll area, because the sections keep mouse input from their parents. So each section gets MainWindow as an event filter, and eventFilter turns an unclaimed wheel into a scroll of the panel. A wheel that a slider or combo box inside the section takes should stay with that control.

The Font box is not editable, so setCurrentText with a family that is not in the list leaves the old text in place. The box then names a font the shape does not have. I route every such call through one helper, showFontFamily. It inserts a missing family at its locale-aware sorted place and then selects it. That covers the font section's creation, showShapeInDesignPanel and showPaperInDesignPanel. Tests should pin down several window sizes at which every section can be scrolled into sight, and a wheel over a section that moves the scroll bar. The existing layout tests need a tall enough window so that they do not depend on scrolling.